The tests that check our file code refuses a pipe, socket, folder or link at a path "without waiting" judge this by elapsed time. They run the code through a helper that releases a stuck pipe after three seconds and then require the run to finish in under one second, or under two for the debug log. On a slow or loaded machine, correct code can miss that limit and the test fails for no real reason. We want these checks to ask whether the code actually blocked on the pipe, and never to flake because of how fast it ran.

Today every "refused at once" test uses qwtest::SecondsWithPipeReleased. It runs the body and returns the seconds it took. If the body is left waiting on a pipe at the path, for reading or for writing, the helper lets it go after three seconds so the suite does not hang. Each caller then compares the result with a threshold: EXPECT_LT(..., 1.0) in the file, resolution, saved game, user and music tests, and EXPECT_LT(seconds, 2.0) in the debug log test, whose comment explains the three-second release. The question is really "did it block", but it is answered by timing. A scheduler hiccup or a heavily loaded CI box can push correct code past one second.

The fix is to answer by order instead of by clock. I am replacing the helper with RunsWithoutWaitingOnPipe, which returns a bool. Its contract is that nothing opens the pipe's other end before the body returns, unless kHangSeconds pass first. A body that did not wait therefore finishes without the helper's side ever being opened. A body that did wait is only freed after the hang timeout, and in that case the helper prints a line on standard error and returns false. The declaration says the result is "told apart by order, not by how fast it ran". kHangSeconds is 60 and bounds only a real hang. I am also adding WaitUntil, a 10 ms poll up to that bound, so other tests can share the same "wait for the condition, fail only on a hang" pattern.

I am not taking the other route the old code suggests, which is raising the thresholds. Any number is still a race against machine speed. It would also stay coupled to the release delay, as the debug-log test's 2.0 against three seconds shows. Keeping a bool makes the assertion express the intent directly.

In this file the call sites turn from EXPECT_LT(SecondsWithPipeReleased(...), 1.0) into EXPECT_TRUE(RunsWithoutWaitingOnPipe(...)). That covers the save over a non-file at ".tmp", the writing opens, CreateNewForWriting, and the long read/copy/move block in WhatIsNotARegularFileIsRefusedWithoutWaiting. That last test stored the result in a local double and checked it afterwards; I fold it into one EXPECT_TRUE. The assertions inside the bodies stay untouched, as do the checks after them: EngFileNameIsTaken, the outside file's bytes, and source existing and copy.dat not existing. The other test files get the same substitution. The debug log test keeps a named bool because it captures stderr around the call.

Edge cases need care. The kinds loop covers links to pipes, and the helper must treat a link to a pipe like the pipe itself, as the doc comment says. For kinds that are not pipes, such as a socket or a folder, the helper should simply run the body and return true. When a body really does block, the run now takes a minute rather than three seconds. That is acceptable because it only happens on a genuine regression, and the stderr line says why.

The save-crash test is reworked alongside: it now kills at chosen points among the saves via a progress pipe instead of running for a wall-clock budget. Its header comment drops "bounded in time". What the tests must pin down is unchanged: every refusal returns its failure value and leaves the name taken and the outside data intact. The non-blocking property is now asserted as a boolean that does not depend on load.